The command-line tool's error and warning messages escape file paths, inventory names and parser errors through a helper that exists only in the CLI layer and relies on the phone link's console code. Code that only reports a bad secrets file or inventory should not need the link layer to print a path to the terminal. I want every command's messages to escape control characters and line breaks through one shared terminal-text facility, so escaping stays consistent and stays separate from the link code.

Right now the phone-secrets reader sends the secrets path, the section list from `Sections(groups)`, the inventory path, each line of `read.errors` and `m_inventory->path` through `EscapeControlCharacters`. That helper comes from "cli/output.h" and is defined next to `WriteSettings` as a thin wrapper that calls `link::EscapeForTerminal` with `link::LineBreaks::kEscape`. So every command that prints a name, including this one, depends on the console-link UI only to escape a string. That is the wrong direction of dependency, and the helper has a second name for behaviour that already exists elsewhere.

I'll remove the CLI wrapper and call the shared terminal-escaping function in the text namespace directly. I'll include its header here and drop "cli/output.h" where escaping was the only reason for it. I'm not keeping the wrapper as a forwarding alias, because two names for the same escaping is how callers drift apart. The edge case that matters is line breaks. The old wrapper escaped them explicitly, and the calls here pass no mode, so the text version's default should also escape newlines. I still need to confirm that, or a path or error containing a newline could split one message into what looks like two. Bytes such as a newline or an escape character in a path should still come out as visible escapes. The MAC is printed as is, as it was before.

The same replacement has to reach every other caller: validate, rollback, bench, log, plan, render, the password-file reader, the secrets-file reader, check, and the history warning. Check keeps "cli/output.h" for other uses. While I'm at it, the secrets-file refusal should also escape its reason, since that reason may quote a line of the file. Tests should feed a path and an inventory error containing a newline and a control byte, and check that the no-inventory warning, the "cannot be read" message and each inventory error stay on one line with visible escapes.